Some forms need a text box that holds several lines: the program fills it with text that has CR LF line breaks and leading or trailing blanks, and the child can edit it. Today we only have a single-line text box, so such text either flattens onto one line or is cut off. We want an editable box that wraps long lines at word boundaries within its width, with no scroll bars. Its lines should be centred or aligned as the design says. It must hand back exactly the text the program set. After the child edits it, it should return the lines joined by CR LF. Like the existing text box, it should report clicks and mouse moves and keep its colours when disabled.

The only text entry we have is TextBox, a QLineEdit. It has back and fore colours that survive being disabled, and it emits clicked and mouseMoved with positions converted through toTw. A line edit has one line, so it cannot show a multi-line answer box, which needs wrapping and per-line centring. I'll add a sibling class built on QTextEdit that keeps the same outward shape as TextBox: index(), setText/text, back and fore colour, and the clicked and mouseMoved signals.

The hard part is the text round-trip. A QTextEdit stores paragraphs split by '\n' and knows nothing of CR LF, and the program compares text() with strings that carry "\r\n". So I keep the program's own string in m_text. setText() turns "\r\n" and lone '\r' into '\n' for display and then stores the original string as given, so blanks and line breaks come back byte for byte. When the child edits, the textChanged handler rebuilds m_text from toPlainText(), with '\n' swapped back to "\r\n". setText itself fires textChanged, so the m_setting guard stops the handler from overwriting the exact string with the normalised one. Changing the alignment also touches the document, so it sets the guard too.

For alignment, setting it only on the default text option does not reach paragraphs that already exist. applyAlignment() therefore updates the default option (alignment plus WrapAtWordBoundaryOrAnywhere, so a word too long for the width still breaks). It then selects the whole document and merges a block format with the alignment. setText calls it after setPlainText, because the new blocks would otherwise keep the default format. I turn off rich text, set widget-width wrapping and hide both scroll bars. I set tabChangesFocus so Tab moves on as it does with the other controls. I set mouse tracking on the widget and on the viewport, because QTextEdit gets mouse events through its viewport.

That viewport detail also matters for the signals. The event position in mouseMoveEvent is in viewport coordinates, so I map it to the widget with viewport()->mapTo before converting to twips. That matches what TextBox reports relative to itself. A click counts as a left-button release inside the viewport rect. The colours follow the TextBox approach: write Base and Text into the Active, Inactive and Disabled palette groups, so a disabled box keeps its design colours and does not grey out.

Beyond this file, the header needs the class declaration and the QTextEdit include. Here I need QTextCursor and QTextDocument. The design helpers should get a designMultiLineBox that applies a BoxLook: colours, the optional font, the alignment and the enabled state. That way forms can place one the same way they place designBox. I'll also add named system colours such as buttonFace, so designs stop hard-coding 240,240,240.

A test should set CR LF text with leading and trailing blanks and an empty line and check that text() returns it unchanged, while toPlainText() holds '\n' breaks. It should check that every block is centred after setText with AlignHCenter. It should show a long line and assert that the document width stays within the viewport width plus 1. It should type "ab", Return, "c" and expect "ab\r\nc". Finally it should disable the box and confirm the Disabled palette still holds the chosen Base and Text colours.